mirel-host can create and regenerate modules from a .ipc configuration, but it cannot check that the generated module behaves as configured. Users should be able to run "mirel-host sim FILE.ipc" to simulate the module against its self-checking testbench and get a clear pass or fail, listed in the help text.

Right now main() dispatches on the command word: create, open, keys and screenshot each go to their handler, and anything else prints "unknown command" and points to --help. The usage string lists the public commands, so a new one belongs there too. Simulation needs a lot: finding the module and its _tb file next to the .ipc, in Verilog or VHDL; running external tools with a time limit; and parsing the results. That is too much for HostCommands, so I'm giving it its own SimCommand unit with a run entry point. The dispatch stays a one-line comparison like the others.

The usage line says "sim FILE.ipc" because it takes the configuration file, the same way open does. Users also need sim --help for its options, such as model-dir, and that should go through the shared command-line helpers. A test should check that "sim" gets past the unknown-command branch and that the help lists it. Separately, the fuzz compile check needs to skip non-HDL outputs such as constraint files.